When several inputs are joined into one output, the video path still treats every part as if the global -pad options and -exact_duration applied to it. Per-input padding set for a join is ignored when scaling and configuring the filter graph. A later part can overwrite the encoder's sample aspect ratio mid-stream. Picture limits use the whole-output exact end, which a join disables, instead of each part's own end. Each joined part should get its own bands, keep the shape the encoder was opened with, and stop at its own length.

In ConfigureFilters I compute the shown size of the decoded picture (swapped for a side-turning rotation). I compare it against the codec size minus the -pad bands read straight from options_, and insert a scale filter when they differ. After the graph is configured I check that a padded output's sink size equals o.frameWidth/o.frameHeight, then set the codec size to the sink size plus the option pads. PrepareEncoding is moving to per-stream bands through BandsOf(output), which returns the input's bands in a join where they were set and the -pad options otherwise. The filter path has to agree with it, or the two paths disagree on the inner size and the frame gets scaled to the wrong rectangle.

So I take pad = BandsOf(output) once and use it everywhere the options were read. I also simplify the scale test to shownWidth != innerWidth || shownHeight != innerHeight, which is the same comparison rearranged. The resize check after configuration should compare the sink against innerWidth/innerHeight rather than o.frameWidth/o.frameHeight. The inner size is what the graph was asked to produce, and it comes from the same bands. Comparing against the frame options would wrongly reject a join part whose bands differ from the globals. The error text stays the same, since the meaning of the check is unchanged.

In EncodeVideo each filtered frame with a positive sample_aspect_ratio overwrites the encoder's. For a join, the encoder was opened for the first part, so a later part with a different SAR would change the aspect in the middle of one stream. I keep the copy only when not joining or when output.fileIndex is 0. A part without a SAR of its own already left the encoder alone, so nothing changes there.

ExactEnd now takes the output record, because in a join the end belongs to the part (SegmentEnd(output.fileIndex, unit)) rather than to the whole run. EncodePicture's frame limit must pass output through. Without that, a joined part either runs past its -join_duration or, as before, gets no limit at all because joinMode_ returned -1. The same call in FillPicturesToExactEnd and EncodeAudioFrames is updated alongside.

Tests should pin down several things. A join of two inputs with different per-input pads produces correctly sized, padded pictures for each. A second part with a different SAR does not change the output's aspect. Each part ends at the picture count its -join_duration implies. Non-join runs with -pad and -exact_duration behave as before, including the resize-with-pad error still firing when a filter changes the size.